Pressing Ctrl+F4 or Ctrl+W while a start menu button has the keyboard focus should not close the start menu. These keys close inner windows. The start menu is the home screen the program returns to, so closing it leaves the user nowhere. After either key, the start menu and the main window caption should stay exactly as they were.

The existing tests run each closing way in kWays through the parameterized InnerWindowClosing suite. That suite checks that the named window is the one left open. Nothing yet checks what happens when focus sits on the start menu. The close shortcuts probably act on whichever inner window is current, and at startup that is the start menu returned by startMenu(). If that is true, Ctrl+F4 or Ctrl+W would close it. I need to read the shortcut handler and make it leave the start menu alone, instead of removing the close actions entirely, because the inner windows still need them.

The test uses RecordsFixture. It takes the TfMenu pointer and requires that the focused widget be inside that menu, so the key really reaches the start menu. It then sends each of the two sequences and processes events. After each key it asserts that startMenu() still returns the same object and that the main window title has not changed.